The dump test that checks the JSON form of every kind spells out each member of the campaign, squadron and mission records by hand, in one long string per kind. Each time a record gains, loses or reorders a field, someone has to edit those strings, even though the dump itself follows the model's field tables. I want the expected shapes to come from those tables, so that a field change needs no edit here. The test must still pin down the member order, the array lengths and the nesting of sub-records in the output.

Today the test turns the parsed dump into a compact text with shape(). That text holds each member's name, an array's length in brackets and a nested record's members in braces. The test then compares it with a literal. The campaign literal runs to over a dozen lines and repeats, member by member, what the field tables in the model already say. Squadrons and missions have shorter literals of the same kind. So the test and the tables are two copies of one fact, and only one of them drives the dump.

I'll build the expected text from the tables themselves. A small helper walks a tuple of field descriptors and writes each one the way shape() would. It writes the field's name. If the member's type is an array, it appends "[n]", with n from std::tuple_size. If the descriptor carries a nested fields list, it appends that list in braces, recursing. To get the member's type I need a trait that takes the pointer-to-member type of field.member apart into its value type. I detect a nested list with a requires-expression on field.fields, so plain and nested descriptors need no common base. The array test uses the IsArray trait, which I'll check holds for fixed arrays and not for the text members such as unit_name. Otherwise those would wrongly gain a length.

The cases that must agree with shape() are the combined ones. phases and special_missions in the campaign are arrays of records, so they need both a length ("[25]" and "[32]") and the braces, in that order. The squadron's special_missions is an array of plain numbers and gets only the length. The fighters, attack and bombers groups in a mission are single nested records with inner arrays. Members are joined by single spaces and the list does not close its own braces. That lets the caller wrap it. The squadron case needs this, because "squadrons[1]{...}" comes from the file holding one squadron, not from a table, so that outer part stays written by hand. The "kind:" prefix stays literal too.

I thought about keeping the literals and adding a second check against the tables. That would keep the editing burden this is meant to remove. The cost of the new form is that if the dump and the expectation both follow the tables, a table mistake no longer shows here. I accept that, because the rest of the test still checks concrete values: the leading bytes of the campaign text, the phase priorities, brief_view, allied side, home base and a whole bombers group. Those values catch a misplaced or misnamed member in the data.

The test file needs the campaign, mission and squadron field headers. Elsewhere, tests that build CampaignSetup, SpecialEvent and v1_speech values by position are moving to designated initializers, probably so that they, too, stop depending on member order. Those go with this.

What the test should pin down is unchanged. The JSON of each kind has exactly the table's members, in table order, with the right array lengths and nested members. The spot values still match the bytes written. A field added to a table should make this test pass with no edit, as long as the dump emits it.